Opening and saving cust files need to be safer and must not freeze the window. Today opening does not ask about unsaved edits. A package that turns out to be unreadable, of the wrong kind or of another product is written straight into the working folder and then has to be rolled back. There is also no limit on how big a package may unpack. Both the archiver runs block the GUI. Saving silently overwrites an existing cust file that this session never opened or saved. The "preserved in" message also runs the path into the text with no space.

Right now `openFile` asks for a path without calling `maybeSave`, so unsaved edits on the page are simply dropped. It then parks ./tmp by calling `backupTmp`, after removing any stale backup first. Next `unpackCust` empties tmpDir and extracts the package straight into it. Only after that does `checkCust` read menu.xml from the tree. When the check fails, the code removes tmpDir and calls `restoreTmp`. So a refused package still reaches the live tree, and recovery depends on that restore succeeding. `CustPackage::unpack` and `CustPackage::pack` both run synchronously on the GUI thread, and unpack waits up to 120000 ms. Nothing bounds how much an archive may expand to.

I want the working tree replaced only by a package that was already accepted. So `unpackCust` will extract into a separate tmpOpenDir and return the full `UnpackResult` instead of a bool. CustPackage first lists the archive and refuses it as TooLarge when it has more than kMaxEntries entries or more than kMaxUnpackedBytes unpacked. It also reports NotPlain when the extracted tree is not plain. `checkCust` then reads tmpOpenDir's menu.xml. Only when the check returns 0 do I create the standard subfolders in tmpOpenDir and call `CustPackage::replaceTree` to swap it into tmpDir through tmpBackupDir. That keeps the backup-and-swap step in one place instead of spreading `backupTmp` and `restoreTmp` through `openFile`, so both go away. When the check fails or the swap fails I remove tmpOpenDir and log if that fails. NoFolder gets its own warning and TooLarge gets an OK box naming the MB and file limits. Any other failure, NotPlain included, counts as r == 1 and shows the not-a-cust box.

For responsiveness I add `runBusy`. It holds a `BusyState::Token`, puts a `LoadingWidget` over the inner page with the unpack timeout, and runs the work through `runInBackground`. Since the window stays live while the work runs, the overlay is held in a QPointer in case the page goes away. The lambdas capture local copies of custPath, tmpDir, packageTmpDir and tmpOpenDir rather than reading members mid-run. While the token is held, the busy mark should make tree commands refuse. I still need to check that `refuseWhileBusy` covers every entry point that touches the tree.

For saving, `doSave` calls `confirmReplace` before `page->saveAll`, using the same zipPathFor/custFilePathFor path that `wrapCust` writes. No prompt appears when the file does not exist, counting a dangling symlink as existing. No prompt appears either when the cleaned absolute path is in `knownCustFiles`, a set filled on a successful open and a successful pack. Otherwise the user gets a warning question that defaults to Cancel, and cancelling returns false with no error box. I use a session set rather than comparing against custPath, because custPath is reassigned on every open attempt, even one that fails.

Other pieces move along with this. The header gets QSet, functional and CustPackage.h, and `makeWorkingTreeFolders` now takes a root. In pack, CustPackage flushes before commit so that a failed final write shows up as WriteFailed. The success message gets a space before the path.

Tests should open refused packages (not a cust, wrong product, too large) and assert that ./tmp is byte-for-byte unchanged with no open folder left behind. They should also check the exact too-large text, "at most 256 MB in 20000 files". A slowed archiver should show that the window stays responsive and refuses tree commands during a run. Save tests should cover overwriting a foreign existing file (prompt, Cancel keeps it), a file opened or saved this session (no prompt), and a disk-full write reporting failure.